Blending colour rows from a source surface onto a target copies every source pixel through the per-column index table. It even does this when there is no scaling and no red/blue swap, where the row is just a straight run of pixels. That wastes time on the common unscaled alpha blend. The unscaled, same-byte-order case should read the source row directly, with output unchanged in every case.

In blend_colour_rows each piece first fills columns with near.x(p.left + k). Then, for every row, it loads each source pixel one at a time via columns[k], with an optional red/blue swap, into the source buffer before blending. When the mapping is the identity shifted by an offset and no swap is needed, that per-pixel loop is only a slow copy of n consecutive uint32 values. I check for this once per piece, as I fill columns: the piece counts as contiguous if swap is false and every columns[k] equals columns[0] + k. Then each row takes a single memcpy of 4·n bytes from s + columns[0]. This test is cheap and more general than asking the scaler whether it is unscaled, because it also covers pieces that happen to map 1:1.

Edge cases: with n = 0 the flag stays at !swap, columns[0] may be stale, and the memcpy has zero length. That looks harmless, but I should check that columns has at least one element and that s + columns[0] is still a valid pointer there. The swap path and the scaled path keep the old loop unchanged. The blend step after the copy is untouched. A test should compare output bytes against the general path: unscaled non-swapped, swapped, and scaled with repeated columns, for both 24- and 32-bpp targets.